Observers of a result list, and of an event record, can miss a notice. This happens when another observer removes itself, or removes others, from inside that notice. Every observer still registered should hear each notice exactly once, and one removed before its turn should not hear it at all.

Today `Notify` walks `m_observers`, a plain vector, by index. `RemoveObserver` erases from that same vector. If an observer removes itself during a notice, everything after it shifts down one slot. The loop's next index then skips the observer that moved into the freed slot, so that observer silently misses the notice. The comment claims that iterating by index makes removal inside a notice fine, but it only avoids invalid iterators, not skipped entries. The same add/remove/notify code is copied into `EventRecord`. So rather than patch two loops, I will pull the behaviour into one `ObserverList<T>` that both classes hold. It provides `Add`, `Remove` and `Notify`. `Add` keeps the existing rules of ignoring null and duplicates, and removal has to be safe at any point during `Notify`.

The cases that need care are these. An observer removes itself, and the next one must still be called. An observer removes a later one, which must then not be called. An observer is added mid-notice, and how that behaves needs deciding inside the list. The test should register three observers and have the first remove itself and the third on its first notice. Then, over two changes, first is heard once, second twice, and third never.